Today, files on demand live in process-wide state. Tests switch them on with a global at start-up, install a layer, placeholder writer or upkeep globally, and must undo it in TearDown. So one process cannot hold two folders where one has files on demand and the other does not, or where each reports different free space. Tests also leak state into each other if a teardown is missed. What is wanted: each session owns its own files on demand, and every action, fetch and upkeep asks only that session's. The placeholder action tests should then work without any global switch or cleanup.

Right now this test turns on sync roots once per process through enable_sync_roots_for_tests and asserts kLayerOn. In SetUp it calls install_on_demand_layer with a lambda that reports any file whose name starts with "ph-" as a placeholder, and install_placeholder_writer with a lambda that records the path and identity into `marked`. TearDown then installs empty versions of both. All of this is global. It works only because nothing else in the process needs files on demand to behave another way at the same moment. The other tests show the same pattern with the upkeep hooks: OnDemandUpkeep, install_on_demand_upkeep, and saving and restoring the old set.

Since the session now carries an `on_demand` pointer, I plan to build one FakeOnDemand per test. I set its `state` to the same "ph-" rule, set `mark_as` to the same recorder, and assign it to session().on_demand. That makes TearDown unnecessary, because the fixture's session goes away with the test, and the kLayerOn switch goes too. I don't want a wrapper that saves and restores the globals. That would keep the leakage problem and still rule out two sessions with different answers, which the new per-session test in the upkeep file checks directly: one session is full by its own free_as, the other has files on demand off.

The includes swap the global headers for engine/session.h and support/fake_on_demand.h. The fake probably has to give defaults for every hook that isn't scripted, so the actions that only ask about state and marking don't fail. The assertions stay the same, save the one on kLayerOn. A dehydrated "ph-" placeholder is removed with no trash and no line, and identities in `marked` follow the base rows written. That now holds without any process-wide switch being on.